The headless console tests each read a shell command's output by hand, with their own copy of the popen and fgets loop, and check the exit status inline. A later test in the same file already has a small helper that reads output in bulk with fread, but it discards the exit status and sits below the tests that could use it. I want one way across these tests to run a command, collect everything it prints, and optionally get its exit status, so the tests stay short and consistent. It is part of a wider tidy-up of repeated test setup.

Right now ConsoleCommandsAndQuit and MapsMapViewAndRender each open a pipe with popen, ASSERT that it isn't null, read with fgets into a 512-byte buffer and append the pieces, then EXPECT that pclose returns 0. Further down, after TheEndOfInputDoesNotStopItSigtermDoes, a RunShell helper does the same job with fread and a 4096-byte buffer, but it throws away pclose's result. Because it is declared after the first two tests inside the anonymous namespace, they can't call it, and since they need the status they couldn't use it anyway. That is why the loop is repeated.

My plan is to move RunShell to the top of the anonymous namespace and give it an optional int pointer that receives pclose's return value when it isn't null. The existing callers further down pass nothing and behave exactly as before. The two early tests start status at -1, call RunShell with &status, and EXPECT it to be 0. I prefer this to adding a second helper that returns a struct or pair. That would leave two near-identical readers, or force every existing caller to unpack a result it doesn't need. A defaulted out-parameter keeps those call sites unchanged.

The main edge case is losing the ASSERT_NE on the pipe. If popen fails, RunShell returns empty text and never writes to status, so status stays -1 and EXPECT_EQ(status, 0) still fails, followed by the find-based checks, each printing the empty text. The failure is louder but not silent, which is why the -1 start matters. pclose returns a raw wait status rather than an exit code, but comparing it to 0 means the same thing as before. Switching from fgets to fread also means the text is built from byte counts and not NUL-terminated chunks, which is probably more faithful if a command ever prints an embedded zero byte. For line-oriented console output the result should be identical.

Nothing else in this file has to change beyond removing the old definition further down. The same tidy-up is happening in other test files, with a shared desktop fixture and an own-station helper, but those are independent of this one. There is no new behaviour to pin down. The two rewritten tests should still pass on the same expected strings and a zero status, and the tests that already use RunShell should pass unchanged.